The scripted RTU slave used by the tests keeps its pseudo-terminal ends and its wake-up eventfd as plain integers. Its destructor has to close each one by hand and join the serving thread first, and that ordering depends on code inside the destructor body. Other test helpers are moving to owned descriptors, and this one should match. Each descriptor should be released automatically when the slave goes away. The serving thread must still stop before anything it reads is closed, and the slave's behaviour towards tests must not change.

Right now `ScriptedRtuSlave::Impl` holds `master`, `slave` and `wake` as ints set to -1, plus a plain `std::thread`. `~Impl` sets `quitting`, writes one 8-byte value to `wake` if it is open, joins the thread if it is joinable, and then loops over the three ints to close every one that is not -1. This works, but correctness rests on the order of statements in a hand-written destructor. In the constructor, `openpty` writes straight into `impl_->master` and `impl_->slave`, and `eventfd` is assigned to `impl_->wake` without any check.

I want each descriptor owned by `wire::UniqueFd`, the type the gateway test client, the simulator launcher and the control test are adopting, so that closing happens in one place. That only works if the serving thread is gone before the members close. The thread calls `poll` on `master` and `wake` and `read` and `write` on `master`, so closing either one under it would be wrong. I could keep an explicit `join()` in the destructor body. I would rather make the thread a `std::jthread` and declare it last in `Impl`. Members are destroyed in reverse order of declaration, so the thread joins first and the `UniqueFd` members close after it. I'll add a comment at the declaration, because anyone who reorders those members would break this without noticing.

`serve` doesn't look at a stop token, so the jthread's own stop request does nothing for it. `~Impl` therefore still has to set `quitting` and write to `wake` so that `poll` returns and the loop hits its `break`. Only the join and the closing loop go away. The write is guarded by `if (wake)`. If `eventfd` failed, `reset` receives -1, and I need to confirm that `UniqueFd` treats a negative value as empty, so that the bool test is false and nothing closes -1 later. In the constructor I'll call `openpty` into local ints and hand them to `reset` straight away. Applying `FD_CLOEXEC` to those locals afterwards is fine, because the values are unchanged. If `openpty` throws, nothing is owned yet, and `impl_` gets destroyed with empty descriptors and a jthread that is not joinable, which is harmless.

Every use inside `serve`, the `pollfd` entries, the `read` and the frame `write`, changes to `.get()`. It still writes each frame with a single call, so the timing the script relies on stays the same. I also need to add the `wire/UniqueFd.h` include. `ScriptedRtuSlave::~ScriptedRtuSlave() = default` can stay as it is, because all of the teardown now happens through `Impl`.

The tests that already use the scripted slave should run unchanged. What I want a test to pin down is teardown: destroying a slave while its thread is blocked in `poll` has to return promptly and not hang. Building and destroying slaves many times should also leave the process's count of open descriptors where it started. Both the pty pair and the eventfd have to be released, and none of them may be closed while the thread is still using them.